When velk handles several images at once, the noise that image libraries print to stderr is hidden per image, but that hiding is not safe across threads. Reads and writes running side by side each redirect the process's one stderr and put it back in their own order. Library chatter can then leak, be attributed to the wrong image, or leave stderr pointing at a discarded temporary file, so later velk errors and warnings vanish. Library noise should stay hidden however images overlap. Each image should still see only its own captured text, and velk's own messages must always reach the user.

Today each QuietStderr makes its own temporary file, saves a dup of descriptor 2, points descriptor 2 at the file, and in the destructor puts the saved descriptor back before closing the file. Text reads the file from offset 0 up to about 4096 bytes. That is fine for one image at a time. But descriptor 2 belongs to the whole process, and with worker threads the instances overlap. A second instance saves a descriptor that already points at the first one's file. If the first is destroyed before the second, the second later restores stderr to a file that has been closed and unlinked, and everything written afterwards disappears. Each instance also captures whatever any other thread writes in the meantime.

I will make the capture process-wide and reference-counted under one mutex. The first holder creates the temporary file and redirects descriptor 2. Later holders only join in. The last holder to leave restores the saved descriptor and closes the file. To keep each holder's text roughly its own, the constructor records the current end of the shared file as `start`, and Text reads from there instead of from 0. Text reads up to the end of the file, not the end of its own window, so it can still include what another overlapping image wrote after it started. I accept that, because it is far better than today's wrong restore order. Failure paths have to stay harmless. If `tmpfile` fails, `gFile` stays null, the holder count still balances, and Text returns empty. If `dup` or `dup2` fails, `gSaved` is -1, so no restore is attempted.

The other half of the problem is velk's own output. While any capture is active, a plain `fprintf(stderr, ...)` from Fail or a warning lands in the temporary file and is lost. I will add `UserErr()`, a lazily created, unbuffered stream on a dup of the original stderr. `Fail` and the warning path will print through it, and batch warnings will be prefixed with the input name. Its first call must happen before any capture starts, otherwise it would dup the redirected descriptor. The places where it first gets used still need a look.

Tests should cover these cases. Two captures in separate threads, released in non-LIFO order, must leave stderr working afterwards. A capture started after earlier text was written must not return that earlier text. A message sent through `UserErr()` during a capture must reach the real stderr and not appear in Text.